When a key-reader test fails today, the message shows bare numbers. A mismatch between readKey's result and the expected byte reads as something like "0 vs 80". A BIOS key word mismatch shows a raw integer such as 30464, and a keyboard-flags mismatch shows a masked integer. Whoever reads the failure has to look up scan codes and bit masks by hand.

These tests should report failures in the keyboard's own terms. An extended-key marker, a mouse click, Enter, a printable character, the scan code of Down, a named key word, or the shift and Insert bits should each be printed by name. That makes a regression obvious at a glance.

The key reader tests compare readKey() against plain integers like 0, 'a', platform::kScanUp or keys::kCharMouseClick. They compare readBiosKeyWord() against key word constants, and keyboardFlags() against masks or masked values. All of these are integral types, so gtest prints them as numbers. The expected side is also inconsistent: some tests write 0 for the extended-key marker and others write keys::kCharExtended. A failure reads as two numbers, and the reader has to decode whether 0x50 meant 'P' or the scan code of Down.

The key names header already has keyName for words and modifierNames for the modifier bits. I will add three small wrapper types in namespace platform: KeyByte, KeyWord and ShiftState. Each has a defaulted operator== and a PrintTo overload, and gtest will find the overload by ADL. I prefer this to custom predicates or to passing a name as the streamed message, because EXPECT_EQ stays the same shape and both sides get printed by name automatically.

For KeyByte the naming has to admit ambiguity. A byte from readKey is either a character or, after the extended marker, a scan code, and the byte alone cannot tell which. So keyByteName gives the hex value, then the character reading, then ", or the scan code of …" when a scan word of that byte has a name. For that I need a lookup that gives "" for an unknown word. That means splitting namedKey out of keyName, while keyName keeps its current output. Byte 0 is the extended marker and never a scan code worth naming, so that lookup is skipped for 0.

In the tests I will add small helpers, nextByte() and shiftState(), that wrap the reader's results. Every readKey comparison becomes nextByte() against KeyByte{…}. I will write keys::kCharExtended where the tests used 0, so the intent is named on both sides. The two readBiosKeyWord checks get KeyWord on both sides. Plain readKey() calls that only drain bytes stay as they are.

The shift-state checks need care, because wrapping the whole flags byte turns masked checks into exact ones. In InsertFlagFlipsOnEveryInsKey I assume the first check now expects exactly kInsertActive with no Ctrl bit. That is probably right for the key that produced it, but I will confirm it. The later pair of masked checks merges into one exact check: Insert off, and only kCtrlDown for the last key. EachKeyCarriesItsOwnModifiersWhenTaken already compared exact values, so it only gains names. ShiftState's printer shows the hex value, the modifier names and an " Insert" suffix. Insert gets its own suffix because modifierNames prints only the Shift, Ctrl and Alt bits in its bracket, and Insert lives in the same byte.

The test file needs the key names header. Designated-initialiser-free brace construction, like KeyByte{'a'} or KeyByte{3}, narrows cleanly from constant expressions that fit in uint8_t. kScanF10 is already a uint8_t constexpr. The tests should still pass unchanged in meaning. The change only affects what a failure prints, plus the tightened shift-state checks. I will make sure those checks still hold under the current reader rather than weakening them back.